The render tool drives the card window through its own render-only session, which copies the window's setup and drawing. The card writer and the other render entry points should use the same card session as the window, so what they write can't drift from what the window does.

Today the card writer takes a RenderSession from the render layer. It reaches into public fields such as state, measurers and barcodes, and it reads StampPicture as a member. It also calls DrawPreviewCard itself with those pieces. Because of that, the render tool keeps its own way of assembling and drawing the preview next to the window's. The shared model-level card session offers accessors instead: State(), StampPicture() and DrawPreview(). It also keeps the layout origins, which can be read back through Origins(). So I'm switching the declarations of WriteCard and WriteCardBatch, and the forward declaration, to that session type. I could have kept RenderSession as a thin wrapper around it, but that would keep two names for one thing.

The same switch has to happen in the card writer's source, the preview and printer JSON writers, and the run code. The run code also calls StartUp() explicitly now and prints batches through the card printer. A test should check that --page card, both single and batch, still writes the same pages. That includes stamp placement on the upright card and SVG file naming.